The register's control record, the special first entry in the checks data set, keeps the balance and running counters in fields named for ordinary check data: the amount, item number, credit, voided and tax-item fields. Code across the project builds one from loose helpers or copies those raw fields directly, so which field holds which counter is spread everywhere. I want one named place that owns that mapping, with the account-creation tests still pinning the same fresh record and counters.

In these account-creation tests, the fresh record comes from NewControlRecord("03/07/91"). That record is the expected slot after the checks step, and it is also the buffer in the "control record missing" damage case. The tests then call TakeCounters(state().account, state().check_record) to load counters before checking the balance line. Elsewhere, carrying a control record forward copies amount, item_no, credit, voided and tax_item field by field. The mapping is not obvious: item_no holds the item counter negated, credit holds the next check number, and voided holds the next OLB number. Each caller has to know this. Renaming the free functions would not fix that, so I am wrapping the record in a type with named accessors, a Fresh constructor, LoadCounters into the working account, and TakeCounters honouring WriteBack.

Here I only need to swap callers. Fresh(...).record() replaces NewControlRecord, and constructing from the check record and calling LoadCounters replaces TakeCounters. Every other caller must move too, including the rebuild, the account change and startup paths, the command-line tool and the other tests. The assertions have to stay byte-for-byte. A fresh record must encode exactly as before. After first start, the line must still read "Next check:  100 Next OLB:    0 (6001)", and the checks step must still match a fresh record. If either check fails, the mapping moved.